If a sheet's last row starts with the variable-types label in its first cell, writing it to CSV and reading it back loses that row. The reader treats it as a types record. A sheet's own data should always survive a write and read round trip intact.

Today WriteSheetCsv with a variable_types vector writes the sheet and, when the vector is empty, returns early. Otherwise it appends a one-row record whose first cell is kVariableTypesLabel followed by the types. The reader evidently takes a trailing row labelled that way as the types record. So a sheet whose own last row has the label in column 0, written with no types, comes back one row short. I want the same early return but skipped when the last row is labelled. In that case a record is still emitted, even an empty one holding just the label, so the reader consumes that record and leaves the sheet's row alone. I check rows() > 0 and cols() > 0 before reading Cell(rows()-1, 0) so that an empty sheet is fine.

The fuzzer now writes the types back alongside the sheet. It compares the re-read sheet and requires that rewriting the second result reproduces the written bytes. That should pin this case down. I still need to look at what the reader does with an empty types record: presumably an empty vector rather than nullopt. A direct test should round-trip a sheet whose last row starts with the label, both with and without types.